The transcription service's tests need to pin down several behaviours that are not covered yet. Every refusal body must be valid UTF-8, even when the request carried invalid bytes. An uploaded playlist or concat list that names another file on the machine, or a URL, must be refused as a bad file and never followed. The built-in desktop secret must be no key from another local user, or when a clients file is in use. A request head without a key is refused before its body is read. A stalled body gets a 408. A reload of the clients file revokes tokens issued under an old secret. A FIFO at the clients-file path must not hang the service.

The transcription API tests today check status codes and the shape of the error JSON for refusals, but not that the body is valid UTF-8. They have no case where the client itself sends invalid bytes. I am adding a refusal case whose response_format is the raw bytes 0xff 0xfe 0x80, expected as a 400 on response_format. For every refusal row I run the body through a strict UTF-8 QTextDecoder and require that hasFailure() is false. The companion HTTP test does the same for 404, 413 and 416 replies from both the token protocol and the API.

Uploads go through ffmpeg, which probably treats an HLS playlist or an ffconcat script as a pointer to other inputs. So I want a test where the upload names the service user's own file in five ways: as a file:// URL and as a bare path inside an m3u8, as an http URL inside an m3u8, and as a path and as a URL in an ffconcat script. The named file is an mp3 made from speech.wav, whose transcript contains "fox". A local httplib listener serves the URL and counts hits. Each upload must get a 400 with param "file" and no "fox" in the body. After the loop the hit count must be zero. Finally the same mp3 uploaded as itself must transcribe to "fox", so the refusal is about naming other inputs and not about the format.

The built-in secret ships in every copy of the desktop program. The test I want only says what the outcome is: from another user of the machine that secret is answered with 401, and from the service's own user it still gets 200. Running a client as another user needs root, so the test skips unless geteuid() is 0. When it runs, it uses setpriv to drop to uid and gid 65534 and runs curl, comparing the printed http code. In the clients-file test I also list the built-in secret under a client name and expect 401 for it.

The oversized-upload test already covers a 413 decided from the head alone. I am extending it with a raw socket that sends a 20000000-byte Content-Length. Without a key, the reply must be a 401 with invalid_api_key, arriving before any body is sent. With a key, and only the start of a multipart part, the reply must be a 408 with a JSON error object once the body stops coming. I read until a "}" appears, with a 30 s cap, so neither case hangs the test.

For the reload, bob currently keeps the same hashed secret across SIGHUP, and only alice's token is checked for revocation. I am taking a client_credentials token for bob first. Then I rewrite the file so bob has a new plain secret, secret-b2. After the reload the old secret must give 401 and the new one 200. Both alice's and bob's tokens must then get err_no 3302 on /server_api.

Last, I replace the clients file with a FIFO via mkfifo and send SIGHUP. Opening a FIFO for reading probably blocks until a writer appears, which would stall the signal thread. So the test waits for "is not a regular file" in the log, then calls signalStop() and expects exit code 0. That proves the stop is still taken. The new includes are QTextCodec, atomic, thread, sys/stat.h and unistd.h.